The table editor keeps each grid's cursor position and column widths inside the document's table data, as if they were part of the file being edited. A view's scroll and resize state ends up mixed with records that get read, saved and undone, and merely looking at a grid changes document state. The cursor and the column widths should belong to each table view, so the document holds only table contents. Behaviour should stay as users know it. After a file is opened, the row-caption column of the grid just read should be wide enough for record names.

Today TableGrid reaches through `viewState()`, a const method that hands back a mutable `Grid&` from `session_.document().tables()`. Through it the view writes its current cell (`setCurrentCell`) and each column's width (`setColumnWidth`). It reads them back through `source()`, which is the model's grid. So `showCell`, `currentChanged`, `keepColumnWidth`, `fitColumnWidths` and the caption-column drag all write view concerns into the document. The delegate's "is this the current cell" test, and copy, paste, block paste and find all ask the grid where the cursor is. The default width even comes from `Grid::kDefaultColumnWidth`.

The cause is a missing owner. Cursor and widths are presentation state, but the only place that stored them was the data model. I want the view to own them, as a `currentCell_` member and a `columnWidths_` vector indexed like the grid's columns, where entry 0 is the row-caption column. The grid then stays as contents only. I also take the default width and a caption width for freshly read tables into this file as local constants, 70 and 120, next to the existing fitting limit. I could leave the fields in Grid and only stop the view from mutating them through a const accessor, but that keeps the confusion in place and still lets undo and reads move the cursor behind the view's back.

The widths vector has to track the grid's shape. In `fitColumnWidths` I resize it to `columnCount()` and fill new entries with the default before fitting. Fitting still only grows a width, up to `kWidestFittedColumn`. `applyColumnWidths` then walks the vector instead of the grid and sets the vertical header from entry 0. `keepColumnWidth` maps header section n to column n+1 and ignores sections past the vector's end or while widths are being applied. The caption drag writes entry 0 directly. The cursor is kept by `showCell`, which clamps into the record cells, and by `currentChanged` unless a range is being extended. A refresh re-shows the stored cell rather than one read from the grid.

Opening a file used to trigger a plain refresh, and the room for record names presumably came from whatever the read stored in the grid's widths. Now `opened` goes to a new `showRead` slot. When the document is open and `tables::gameOf(workMode())` matches this view's game, it sizes the vector and sets the caption column to the read width, then refreshes. Closing and table resets still just refresh. Views for the other game keep their widths, and the data columns of a reread table keep what the user set, because resizing keeps existing entries and fitting never shrinks. That seems right for a reopen of the same file.

Other code follows from this. The view needs a public `currentCell()` accessor, the delegate lambda captures the member, and `source()` can stay const. Grid's cursor and width API probably becomes dead and should come out, along with `Grid::kDefaultColumnWidth`. Any other caller of those still needs a look, for example the window save test that checks where the weapons grid stands after a save. The header declarations gain the two members and lose `viewState()`.

Tests switch from `grid.currentCell()` to `view.currentCell()`, and from `grid.setCurrentCell()` to `view.showCell()`. Because `showCell` clamps, a test can no longer put the cursor on a caption, so the block-paste cases "into the caption column" and "into the caption row" have no way to arise and go away. The captions test still pastes after showing caption cells, and now checks that nothing lands there. Tests should pin down that the cursor survives a refresh, that it follows `setCurrentIndex`, that showing a caption moves to the nearest record cell, and that undo shows the undone cell. Ideally a test should also check that opening a file widens the caption column of the matching game's grid.